When the parallel port opens but cannot be claimed, the user sees the generic "could not open the device" message, which sends them looking for the wrong fix. When no port answers at the chosen address, nothing useful is said either. Each case needs its own message that names the actual cause and the fix.

Today `DeviceOpenFailedMessage` covers every ppdev failure, including a failed `PPCLAIM` ioctl. By that point the device file has already opened, so a permissions or missing-device hint is misleading. The real cause is that another driver, usually `lp`, holds the port. I want a separate `ClaimFailedMessage` that says the port opened but could not be claimed. It should give `strerror` and suggest closing printing programs or `modprobe -r lp`. I want a second builder, `NoPortAtAddressMessage`, for when no parport entry matches the configured base address.

That second message has an edge case. If the list of known ports is empty, there is no list to show, so it should suggest loading `parport_pc ppdev`. Otherwise it should show the address in upper-case hex and list the known ports joined by commas, pointing the user to Interface, Parallel or gyroctl's `--port`. The caller builds the "path at address" strings, so these helpers stay plain text formatters that are easy to unit-test. Tests should pin both branches of the no-port message and check that a claim failure reports the path and the error text.